Today there is no way to find out whether a split set (the numbered parts plus the shadow file) is complete and intact without running repair or join, and both of those write files. Users want a "check" command that reports whether the set is whole and leaves every file untouched.

The header declares the file commands split, join and repair. Each takes the words after its command word in a null-terminated list, and the dispatcher picks one by comparing the command word. Repair can tell whether a set is damaged, but it acts on what it finds. Nothing only reports. So I am adding cmd_check with the same signature, declaring it here with a short comment that it changes no file, and wiring "check" into the dispatcher next to repair. I am also updating the header's opening comment so it no longer says there are three commands.

The check itself probably reuses the xor fold declared here to compare the parts against the .SHA file. Tests should build sets directly, without split. They need to cover a flipped byte, a truncated part, a missing part or missing shadow, and part numbers above 999. Each case should assert what was printed, the exit status, and an empty standard error. Above all, each should assert that the folder's state, including symlinks and FIFOs, is exactly the same afterwards.